The fill-tool region-growth tests have drifted from the project's clang-format style. Several statements are wrapped or packed by hand, and a couple of lines probably run past the column limit, so running the formatter over the file produces changes. A format check that flags this file makes noise and hides real differences in other work that touches the fill tool, such as the change making the fill tolerance carry over to the next photo. The file should come out exactly as the formatter would leave it, and every test should behave as it does now.

The test file checks region growth for the fill tool. `expectedRegion` computes a reference mask from the Euclidean RGB distance to the seed colour. `expectRegion` compares a `RegionGrowth` against that mask. A table of `DistanceRow` cases pins the rounded-up colour distance, and `kPhotoCases` drives a parameterised suite over flat colours and gradients. Nothing here is wrong in behaviour. The problem is layout. The distance sum is wrapped with its continuation aligned under the opening of `std::sqrt`. The streamed message after `EXPECT_EQ` is split mid-stream. The `DistanceRow` initialisers are packed two to a line. The photo cases put name, photo function, seed and tolerance list on one line ahead of the lambda. The `colRange` call in "GradientFromTheMiddle" and the `INSTANTIATE_TEST_SUITE_P` line are probably over the column limit.

The cause is that the file was laid out by hand, not by the formatter. The formatter's choices differ in a few predictable ways. It breaks the assignment after `=` so the whole `sqrt` argument fits on the next lines. It moves the `<<` message onto its own continuation line. It puts each `DistanceRow` on its own line once the braced list no longer bin-packs the way I arranged it. Because each `PhotoCase` ends in a multi-line lambda, it gives every aggregate member its own line. It breaks `region.colRange(...)` before the member access, so the long argument list fits. It re-packs the `onFrame` points four per line with aligned columns.

I could keep the tabular look with `// clang-format off` guards around the tables. But that makes an exception every later edit has to respect, and the check would still have to learn about it. The simpler course is to run the formatter over the file and accept its output. The packed layouts only aided reading slightly, and one field per line in `kPhotoCases` arguably reads better next to the lambdas anyway.

The edge to watch is that reformatting must not touch meaning. The `DistanceRow` values, including the `kMaxFillTolerance` row and the single-channel 255 rows with their comment, must stay in the same order. The `kPhotoCases` seeds and tolerance lists, such as `{0, 2, 3, 29, 30, 31, 116, 117, 200}` for "Gradient", must stay the same. So must the eight frame points, which only move between lines. The comment above "GradientFromTheMiddle" has to stay attached to that case. I'll diff the token stream, not just the text, to be sure nothing moved.

Alongside this, the folder-session test is gaining a check that the fill tolerance chosen on one photo is still in force on the next. Pressing `]` steps it to 25 and then 30, and the console output should report "current fill tolerance = 30" for the second photo. The two-photo settings comment is widened to name the fill tolerance. That part is real behaviour and its own concern, so I keep this file's change purely cosmetic, so that review of the fill-tool work is not cluttered.

No new test is needed for a formatting change. What has to hold is that the existing suite passes unchanged. That covers the distance table, every `RegionTableTest` instance named from `PhotoCase::name`, and `PhotoEdgesBoundTheRegion` over every frame seed. Running the formatter again on the result should then produce no further edits.